Several tests start their own small TCP server on 127.0.0.1, and each one repeats the same socket, bind, listen and port-lookup code and its own shutdown steps. The copies have already drifted: one checks that bind and listen succeed, others ignore failures, and they shut down and close in different orders. I want the HTTP body-buffer test's one-reply server to use the same shared way of getting a loopback listener as the other tests. The tests should keep their current behaviour with less duplicated socket plumbing.

Today OneReplyServer opens an AF_INET stream socket in its constructor, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, and reads the chosen port back with getsockname into port_. It then starts a thread that accepts one connection. Its destructor calls shutdown on the listening fd so the blocked accept returns, joins the thread, and only then closes the fd. This file checks bind and listen with EXPECT_EQ. The Responder and TcpPair helpers in other tests repeat the same steps but skip those checks and close in a different order, so the copies are clearly drifting apart.

I'll replace the hand-written setup with a shared loopback listener member that gives a port, an accept, and a stop. The member is declared before thread_, but serve() starts in the constructor body and the thread is joined in the destructor body, so the listener is bound before serve() starts and is destroyed after the thread is joined wherever it is declared. The destructor becomes stop, then join. stop has to wake a blocked accept the way shutdown does now, and the fd is probably closed in the helper's destructor. Once that is done, the arpa/inet.h and netinet/in.h includes are no longer needed here. The helper should still report a failed bind or listen, so this file does not lose the check it has now. That part of the helper still needs a look.

No new test is needed. The existing tests, one with a declared-length body and one with a chunked body longer than the cap, must still connect through url() and get the reply. Teardown must not hang when the server thread is still waiting in accept.